The benchmark programs each carry their own copies of the same plumbing. This includes an X error counter and a black root window setup. It also includes the code that reads a window's visible pixels while clipping to the screen, starts a quiet child process and times it, times shell commands, and parses "-r ROUNDS" plus grid sizes from the command line. The first_turn benchmark has several of these copies, and other benchmarks duplicate the runner. The goal is to keep this logic in one shared place. Fixes and behaviour should then stay consistent across benchmarks, and each benchmark should read as only its own measurement.

Right now first_turn installs `countXError` as the X error handler and keeps a global `xErrors` count. `takeShot` reads that count before `XGetWindowAttributes` and rejects the window if any error arrives or the window is not viewable. It then translates the window origin to root coordinates with `XTranslateCoordinates`. It clips the rectangle against `DisplayWidth`/`DisplayHeight`, because the window may stick out of the screen. Next it calls `XGetImage` on the clipped part, calls `XSync`, and checks the error count again. Only after all that does it hash and count lit pixels, walking every second row and column up to `x1 - x0` by `y1 - y0`. `runOne` builds an argv, records `now()`, forks, sends stdout and stderr to /dev/null, and `execv`s. `main` parses `-r` (1 to 20) and sizes (2 to 4000), defaulting to 1000 and 2000. It then paints the root black.

None of this is specific to first_turn. The other benchmarks keep their own `runCommand` wrappers around `/bin/sh -c`. One of them also collects peak memory and processor time through `wait4` and a `cpuOf` helper. Keeping copies means a fix to clipping, error handling or timing has to be made in each copy.

I'll move the X parts into a shared header, bench/x_watch.h. `watchOnBlackRoot` installs the error counter and blacks out the root. `readWindowOnScreen` does the attribute check, the clipped read and the error check, and returns either the clipped `XImage` or null. Returning the image fits because the caller then needs nothing but `image->width` and `image->height` for its pixel loop. Those equal the old `x1 - x0` and `y1 - y0`, since the image is exactly the clipped rectangle. The helper still fills the caller's `XWindowAttributes`, in case a caller wants more fields. I considered returning a struct with the offsets instead. No current caller uses the offsets, so that would only add noise.

Process starting moves to `startQuiet(command, &start)`. It reports the start time through an out-parameter, so `runOne` keeps its time base, and it still returns the pid, so the `pid < 0` check stays. Shell timing becomes `runShell`. It has two signatures: one that returns only wall time, and one that also reports peak MiB and processor seconds. Wherever those helpers live, probably bench_common, they must keep returning -1 on a non-zero or abnormal exit, because the callers skip those samples. Argument parsing becomes `readRoundsAndSizes(argc, argv, "first_turn", &rounds, &sizes)`. It takes the program name so the error messages stay specific to each benchmark. It needs the same bounds and the same default sizes as before, and it returns false to mean exit with 1.

Edge cases to keep. A window that is unmapped or destroyed in the middle of a read must give null and no crash, and must not leak an image. A window completely off-screen must give null. The error count has to be compared within one call, not globally, because other X calls may raise errors between shots. In the child, the /dev/null redirect must still fall through quietly if `open` fails.

Testing should check that, with a fixed scene, a shot's hash and lit fraction are unchanged for a window that sticks out of the screen. It should check that a bad `-r 0` still exits 1 with the rounds message, that a size `1` still exits 1 with the usage message, and that no arguments still means sizes 1000 and 2000. It should check that a failing shell command is still dropped from the timings.